Converting many files with pas2rtf -d into one folder is slow. Each output file is written atomically, and every one of them is synced to disk and then has its folder synced. For a large batch, especially a recursive run over a source tree, that comes to two disk syncs per file. Batch conversions should make all their output durable at the end in one pass, with the same guarantee of complete, replaced files.

Today TAtomicFile::Commit fsyncs the temporary file, renames it over the target, and then calls SyncFolder on the target's folder, throwing EAtomicFileError if that fails. That is right for a single file. In a batch, though, the per-file fsync and folder sync dominate. I plan to let a writer opt out with a DeferSync setter that sets a deferSync_ flag. When the flag is set, Commit skips the fsync, still renames and still marks committed_, and returns before the folder sync. The batch then calls a new SyncFileSystems over its output folders. That function stats each folder and issues one syncfs per distinct st_dev, kept in a std::set, so many folders on one file system cost one sync. I report failures as a returned text naming the folder rather than by throwing, because the caller reports them at the end of a run that may be partly done.

I prefer syncfs over fsyncing every file at the end because one call covers all the renames and data. The edge cases are a folder that cannot be stat'ed or opened, which fails with errno, and a repeated folder or device, which is skipped. The header and the job runner still need a look. Tests should check that a deferred Commit still replaces the target, that SyncFileSystems returns an empty text on success, and that it names a missing folder.